The main window's Save As dialog only offers BMP and PNG, even though the program opens JPEG and TIFF files. Someone who opens a photo and wants to save it back as a JPEG or TIFF has no way to do it from the window. JPEG saves should use the quality set by JpegQuality in the [Option] section of the settings file. Multi-page TIFFs also only show one page. Users need Next Page (Ctrl+PageDown) and Previous Page (Ctrl+PageUp) to move through the pages. It should beep when there is no page to go to.

Right now SaveImageAs passes kSaveFilter to the save dialog, and that filter lists only "ビットマップ (*.bmp)" and "PNG イメージファイル (*.png)". The chosen path goes through qav::saveFormatFor into qav::savePictureFile. So the window can only save two formats, while the open filter already accepts JPEG and TIFF. OpenImageFile(name) always reads with the default read options, so a multi-page TIFF opens at whatever page that default gives. The window has no way to ask for another page. The batch side is also gaining JPEG and TIFF output and page selection, so the GUI should reach the same codecs and not grow its own path.

For saving, I extend the filter with "JPEG イメージファイル (*.jpg)|*.jpg;*.jpeg" and "TIFF イメージファイル (*.tif)|*.tif;*.tiff". I keep the format decided by saveFormatFor(path), as the comment above kSaveFilter says. That means the typed extension still rules, including upper case like ".TIF" and the long ".jpeg". I thread a quality value through savePictureFile. That value is a jpegQuality_ member that starts at qav::kDefaultJpegQuality and is read from [Option] JpegQuality. Keeping it as a member, rather than rereading the settings file on each save, matches how the form already holds its settings. Where the settings get loaded still needs a look.

For pages, OpenImageFile gains an int page argument defaulting to 0. Existing callers (Open, drops, recent files) are unchanged. The page goes into qav::ReadOptions next to the progress options. The document then records the opened page and page count from the read result. NextPage1Click and PrevPage1Click both call one openPage(page) helper. It beeps if nothing is open (fileKind None) or if the page is out of range (below 0 or at or past pageCount). Otherwise it asks changedPictureMayGo and reopens the current file, converting from the native path, at that page. Reopening through OpenImageFile keeps the progress bar, the Stop handling, the title and the recent-file list consistent with an ordinary Open. The doc comment on changedPictureMayGo should now name a recent file and another page among the things that replace the picture.

Edge cases: a single-page file like a BMP should beep on Next, because its page count is 1. Moving past the last page must beep and leave the status and the shown page unchanged. The window title must stay the file's path on every page. A JPEG save must keep the picture upright, at its width, and at its stated resolution. The status for the first page of a multi-page TIFF should read "TIFF 6, page 1 of 3". That text comes from the reader, so I only show it.

Tests: the save-filter comparison in the existing test needs the longer string. A new test saves one 40×30, 300-dpi scan as .jpg, .TIF, .png, .bmp and .jpeg. Each read-back status should be "JPEG 6", "TIFF 6", "PNG 6", "6" and "JPEG 6", with width 40 and x resolution 300. The .jpg bytes should match writeJpeg at quality 90. Another test starts with JpegQuality=40 in the settings and checks the bytes against writeJpeg at 40.

The page test writes a three-page TIFF with libtiff (widths 4, 5, 6). It walks through the pages with the shortcuts and the menu items, counting beeps at each end, on an empty window and on a one-page BMP. The test file then needs tiffio.h and the JPEG writer header. Writing the pages directly with libtiff keeps the test independent of whether our own TIFF writer handles multiple pages.